Axis labels sometimes come out painted on a filled background box. This happens when the legend or a wall that was drawn earlier leaves an opaque brush or background mode on the canvas. Labels should always be drawn with no box behind them, so the chart looks the same whatever was painted before them.

In DrawThisLabel, the code assigns the labels font and then calls SolidBrush and ClearBrush one after the other. The solid call is pointless because the clear one overrides it right away. Neither call touches the canvas background mode. Text output probably fills its cell when the back mode is opaque, even with a clear brush. So if the legend or a wall leaves the mode opaque, the labels inherit a box. The fix is to keep ClearBrush and also set the back mode to BackMode::Transparent on every label draw. That is better than relying on earlier drawing code to restore state. Once SolidBrush has no callers in the anonymous namespace, it goes.

The depth-axis branch runs after this setup, so it is covered as well. A test should draw a legend or wall that leaves the canvas opaque, then draw axis labels, and check that no background box appears behind the label text. I still need to check whether other label paths, such as DrawDepthTextLabels, go through this same routine.